When a manager update leaves operations queued and the first release check of the new run fails, the run keeps waiting and replays them on any later completed check, possibly long afterwards. A failed check should end that: the run should stop treating them as pending.

Today ShowCheckFailure only logs that the queued operations wait for the next completed check when m_oldManagerVersion is set or m_replayAfterFailedSelfUpdate is true. Both stay set, so a later good check still goes through the replay path. I am changing ShowCheckFailure to clear m_oldManagerVersion and reset m_replayAfterFailedSelfUpdate instead of logging. The member comment should then say the file is replayed on the run's first good check, as after an update. I still need to check how ContinueAfterGoodCheck reads these two members, so that clearing them really turns replay off for the rest of the run.

The SelfUpdateCut test relies on the old waiting. It runs RunHelperCutAfter before starting ManagerServices, so the version the helper starts finds the release service unreachable and only replays on a later check. Under the new rule that first failure would drop the queue. So I start the services and the private session bus first, then run the cut, so the first check succeeds. The test should pin down that a reachable service at the first check replays the queue. A separate case should show that a failed first check means no replay later in that run.